The test fixture for property bags finds this process's own process bag through a private helper of its own. Other tests need the same lookup, and the trust-request wait is now being made testable. The lookup should live in one shared place so every test uses the same logic.

Today the PropertyBags fixture's OwnProcess does the work itself. It asks the CFileManager for the driver's CMHProcessList. It queries "#__GetItemByID__" with GetCurrentProcessId(). It then moves the resulting CMHPropertyBag into a CMHProcessBag and returns nullptr if either step fails. Alongside this, RequestTrust's wait is getting an injectable clock and pause through SetTrustWaitForTesting, so a new test probably needs this same own-process lookup. Copying the body there would let the two copies drift apart.

I'll move the logic into a shared test header, process_bag.h, as bagtest::OwnProcess. The fixture member becomes a one-line forwarder, so existing tests keep calling OwnProcess unchanged. I'm not rewriting the call sites directly because the forwarder keeps the change small. The shared function must keep the same nullptr semantics on each failure. Other test files that need the lookup should include the header instead of copying the code. The new header needs a check that it pulls in everything the lookup uses.